When I ask for a single item from the instrument, such as the current sounds, the global settings or one or all drum kits, the editor does not treat the answer as my word. Records I still owe the instrument keep the editor's copy and are sent back over what I asked for. Receive All also keeps the current sounds and mode the editor last knew, even if the instrument was switched off and on unseen and now plays others. An asked receive should replace the editor's records once it arrives whole, and edits made while it runs should still win.

Today kCmdReceiveAll takes the owed changes, copies the image into a scratch, receives into it and copies the records that did not change meanwhile, all inline. The single-item requests (kCmdRequestSounds, kCmdRequestGlobal, kCmdRequestDrumKit) only send the dump request. Their answers then probably come through the ordinary received path, TakeReceived, which leaves owed records alone. So the user's explicit request loses to a stale edit. Receive All never asks for mode and state either, so the current-sound records and the mode in the scratch are the editor's old ones.

I will pull the Receive All take into TakeAsked and OwedChanges, and use the same path for the item requests through ReceiveAsked. It takes the records the command names, from ItemRecords, AreaRecords or SoundRecords, and runs the request with its answers going into a scratch via ReceiveThrough. Only when the request is answered whole and not cancelled does it copy those records and clear them from the owed set. Records whose change counter moved while it ran are left out, so they stay owed. A helper for Receive All would be less general than one path for every asked receive. Before receiving, Receive All calls ReadState, and TakeState writes the current sounds and mode into the scratch. In global mode the scratch keeps its mode. A failed state read aborts the receive.

Tests should pin down several things. An item receive replaces owed records and clears them. An edit during the receive survives and stays owed. A failed or cancelled receive changes nothing. Receive All picks up the instrument's present mode. The new Settle helper and SameRecords, which never counts the realtime controls, also need tests.